The literal-only Huffman deflate coder's inner loop uses only baseline instructions. On processors with BMI2 it could run faster. It must still give byte-identical output and work everywhere else. Tests and benchmarks also need a way to run and compare each loop.

The public entry point today runs the single generic loop that packs codewords into a 64-bit buffer. That loop does a variable shift for every symbol. BMI2's shifts should make it cheaper. I can't build the whole file with BMI2 enabled, because the binary must still run on older processors. So I compile the same body twice, once as written and once for a BMI2 target, and dispatch at run time. The default entry point picks the fastest loop that runs here.

An explicit selector in the header lets tests and the benchmark reach each loop directly. Asking for a loop the processor can't run returns 0, like the capacity failure, and a separate query says whether a loop runs. Tests should confirm the BMI2 loop produces exactly the plain loop's bytes whenever it runs. The benchmark should cover both loops and skip BMI2 where it doesn't run.